32-bit float WAV files rendered to a normal file come out with a bare PCM-sized format header. Readers such as sox complain about them or treat the header as broken. Float WAV files should carry the header a non-PCM format needs, wherever they are written. Integer WAV output should stay as it is.

Right now createWriter only hands out our StreamWavWriter when the output is written in place. Every other WAV goes through JUCE's writer. For float samples, JUCE's writer puts out a 16-byte fmt chunk with no cbSize and no fact chunk, which is what trips the readers. Our writer already builds its header from the exact frame count, and it already marks 32 bits as IEEE float. I'll teach it the 18-byte fmt with cbSize zero and a fact chunk, then route float WAV to it for file output as well. The alternative is patching the file afterwards or subclassing JUCE's writer, and routing to our own writer is simpler. Integer WAV keeps using JUCE's writer, so those files don't change.

Unlike an in-place stream, a file can be sought back into. So I pass canGoBack as ! writesInPlace, and if a render ends short of numFrames the writer can rewrite the header with what was actually written. The RIFF size has to count the fmt and fact chunks. For RF64, the fact count is all ones. The doc comment on createWriter needs updating too. Tests should check that float file output has an 18-byte fmt and a correct fact count, including after a short render, and that integer output is unchanged.